When a bot floods its output pane, every chunk that arrives repaints the pane. A burst of many small appends therefore costs one redraw per chunk. That slows the window thread and makes the display churn. A burst of changes to the pane should cost only a few repaints. The view should still catch up shortly after the burst ends, so no text is left undrawn.

At present, each of SetSel, ReplaceSel and ScrollCaret changes the text cursor, the document or the scroll position. Any of these schedules a viewport update. The window thread processes events between two chunks, so every chunk leads to its own paint event. For a chatty bot that means a full redraw per chunk. I want to coalesce these. On the first change I disable updates on the viewport and start a single-shot timer of kRepaintDelayMs, which is 40. Changes that arrive while the hold is active do nothing extra. When the timer fires, it clears the flag, re-enables updates and calls viewport()->update() once. Throttling at the caller would mean touching every call site. Putting the hold in these three entry points keeps it local. Parenting the timer to `this` means it cannot fire after the pane is destroyed.

SetText and other paths should probably be checked to see whether they go through SetSel/ReplaceSel. Otherwise they still repaint directly. The header needs the private method, the constant and the m_repaintHeld flag. A test should show the pane, count viewport paint events over a burst of 50 appends with ScrollCaret and processEvents in between, and expect far fewer than 50. It also needs to wait and confirm a paint does arrive after the burst.